The scratch-directory test helper lives in the same file as the Xvfb display harness. New tests for the package writer, the package reader and generation need a temporary directory, but should not have to depend on the X display code. The helper should be usable on its own.

Right now this file holds the Xvfb wrapper along with two unrelated utilities. RunAndCapture runs a shell command through popen and returns its stdout. TempDir builds a "lumaveil-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and uses remove_all on destruction, ignoring errors. I want TempDir in its own unit, in namespace lumaveil::testing, exposing Path() and File(), so the engine-side package tests and the generation test can include just that. Leaving it here would tie every such test to the Xvfb code.

Once TempDir is gone, nothing here needs <filesystem>, so that include can go. The Xvfb destructor stays as it is, with the kill of SIGKILL and the waitpid. RunAndCapture probably goes with TempDir or gets dropped. I still need to check its callers and the build targets so nothing loses the symbol. A test should confirm that File() paths land inside Path(), that the directory is actually created, and that it disappears when the object is destroyed, including when it holds files.